Writing large buffers through the writer is slower than it should be. Right now every queued range goes into the same gathered write, so big data buffers get mixed with small headers and padding. The kernel copies a single large buffer into the page cache about twice as fast as the same bytes spread over many ranges. Large ranges should be written on their own, while small ranges keep being batched together.

Today `Writer::flush` walks `queue_` and builds batches for one gathered write. A batch ends at `IOV_MAX` entries, or when adding the next range would push the total past `MAX_BATCH_BYTES` (1 GiB). The first range is always taken, and a range above that limit is later split into pieces. So a multi-megabyte data range usually sits in the middle of small header and padding ranges. That gives up the faster single-buffer copy path (large folios, one user buffer). I want to add a size threshold of 256 KiB. A range at or above it may only start a batch, never join one. The batch also stops as soon as its byte total reaches the threshold, so a big range at the head goes out alone.

One catch: several small ranges can add up past the threshold and end the batch early. That is fine, because the next call just picks up where this one stopped. The first-range and oversized-split paths stay as they are. Splitting a range over 1 GiB still works because that range is still taken as the first one. A test should check that a large range lands in its own write, that small neighbours on either side are still batched together, and that the bytes on disk come out unchanged and in order.